The comment above `database_writes` reads like documentation for the whole "filled" mark. It lists values such as the data layer's stamp, "clock", the client and unmarked keys, but the function only checks "database" and "generated". Reword it so it describes just what this function decides, so readers are not misled.

`database_writes` returns true when the metadata mark `filled` is the text "database" or "generated", and false for anything else. The comment above it instead lists every kind of filler a create might leave a column to: the database, the data layer's stamp, the clock, the client, and the unmarked key that takes the generated id. Those other cases are not handled here, and the comment also names no function to read for them. So it describes the mark's vocabulary rather than this predicate, and a reader could think this function deals with "clock" or keys.

I'll narrow the comment to the question the function answers: does the database write the column that a create leaves out? It does either from its DEFAULT or identity ("database"), or alone as a generated column ("generated"), following the metadata's mark. The fuller vocabulary probably belongs wherever the mark is defined or fully interpreted, and I should check there before dropping it from here. Behaviour stays the same, so no test changes. Any existing test of `format_column` output for these marks should still pass unchanged.